Git jobs have no bounds today. A server that stalls leaves a clone hanging forever. A git process that writes without end grows the job's kept output without limit. Every git run may also reach repositories by local path or file URL, even when nothing local is involved. We want stalled or runaway runs stopped and the kept output capped. Local-path access should be limited to the jobs whose source really is local.

GitJob keeps everything the process wrote in mOutput, and appendOutput simply concatenates. A git that floods its channels, or repeats progress lines over a long transfer, therefore grows that string with no ceiling. The manager is getting a stall limit that waits for output: a timer restarts whenever git writes, and a job that stays silent too long is stopped. That only works if git actually writes while it makes progress. Quiet clones and fetches print nothing, so every job kind has to pass "--progress" on its command line. I'm recording that contract in the comment on arguments(). The extra progress output makes the unbounded buffer worse, so appendOutput moves out of line. It keeps only the last kKeptOutputChars (64 KiB) characters and trims forward to a line start if one lies near the cut, so the tail stays readable. The tail matters because failure notes are appended last and they are what a user needs.

Separately, each job gets a flag saying whether git may use the "file" transport. It defaults to false. Only jobs whose source is a local path, a store mirror or an offline copy set it, and they must set it before addJob, since the manager probably builds the environment when the job starts. The job builders still need a look so each one sets the flag correctly. Tests should check that the command lines carry "--progress", that the kept output stays bounded and ends on the newest text, and that file access is refused unless the flag is set.